A call from the page whose arguments nest arrays or objects extremely deep, say a hundred thousand levels, takes down the whole host process while its arguments are copied, along with whatever it was running. The host should refuse such calls with an ordinary "Appel invalide" reply in French that says what is wrong and where in the text, and keep serving later calls.

Today `parse_invocation` hands the text to `nlohmann::json::parse` with exceptions off. It checks only that the result is not discarded and is an object with a string `cmd`, then copies `cmd` and `args`. Depth is never bounded, so nlohmann builds a tree of any depth. Copying or destroying that tree is probably recursive, and on the UI thread that uses up the stack. A depth check after parsing would come too late, because the deep tree would already exist. So I read the call with our own `json::TextReader`, which builds values without recursion and stops at the first bracket past its limit. I give it a call-specific limit, `max_call_depth`, which the reader clamps to its own `max_depth`. This reader also reports a fault offset and a `FaultKind`, so the refusal can be worded in French with a line and column through a helper in the messages code, instead of the single generic sentence we have now.

After `read_any` I must call `finish`, so that trailing text after the value is still refused, as a whole-text parse refuses it now. Invalid UTF-8, lone surrogates and out-of-range numbers now get their own wording. Every refusal shares one prefix constant, and the object and `cmd` checks stay as they are. A test should send deep nesting inside `args` for both a managed operation and a dialog call. It should expect a 400 whose error starts with the depth message, then check that `ping` still answers and that no dialog was opened.